The database's own data file format cannot be read or written. Opening or saving a data file only fails with "Data files are not available". This holds for every table, both for its declared extra variables and for its data. The framework is unusable for persisting work without this. What is wanted is a working reader and writer. The file has a header line, then for each table a section of variable declarations and a section of data lines, one datum per line. Files must survive a read–save round trip without losing variables, defaults, groups, ordinal categories, memo line breaks or the order of data.

Right now the four table-level hooks and TKerno::ReadDataFile/WriteDataFile are all stubs that throw EKernoError via NotAvailable("Data files"). Delimited and FOLIO reading stay stubbed in this file for now. I only need the native data file. The file has a header line, then sections headed by a line containing "[", a quoted table name and "variables" or "data". I match the name case-insensitively through FindSectionTable. Sections for unknown tables, or lines with neither keyword, are skipped rather than treated as errors.

Reading a section has an awkward property. Its lines run until the next line containing "[", and the outer loop has to see that line again. So ReadSection notes the start line before each ReadLine. When ReadLine returns text with "[", it walks forward from the start to the bracket line and rewinds there with SetCurrentLine. This matters because ReadLine may join several physical lines, for example memo values continued across line ends. I would rather not guess where the section header sits inside that. Failures get content.Where() prepended so the user sees a position. Errors from AddFullRecord are rethrown the same way.

The variables section takes three line shapes. "name,DEFAULT,weight,transform" sets the default weight and transformation. "name,VARGROUP,group" sets the group. Otherwise it is a declaration: an optional BASE keyword, then full name, type, and then either an expression (calculated types) or a "|"-separated category list (ordinal). A bad weight or an unknown type text is an error. Data lines are split into fields and handed to AddFullRecord. More than MaxDataFields (21) fields is rejected outright, since no full ID plus variable plus value can be that long.

Writing mirrors this. WriteVariables emits a section only if there are additional fields or some key field has a non-default weight, a transformation, or a group other than "Other". Otherwise the reader would see an empty section for nothing. Ordinal categories go out as one quoted field joined by "|", so a category needing quotes returns intact. FileField refuses "{", "}" and "[": braces start comments and "[" starts a section on reading, so such text would come back altered. Failing loudly beats silent corruption. Memo values with embedded newlines are written with "\r\n" line ends, trimming a preceding "\r", and the reader joins them. WriteRecords skips calculated fields, since they are derived. It groups consecutive records by ID and writes each group in reverse. The table keeps the newest datum of an ID first, so reversing gives oldest first and line order survives a read/write cycle. IDs whose full ID cannot be resolved are skipped. WriteDataFile goes through SaveFileSafely, so a failure mid-write probably leaves the old file intact.

Edge cases: a blank variable name is rejected. Empty category pieces are ignored. An empty type text means vt_nothing. A header section line with no closing quote is ignored. NeedsDefaultLine compares the weight to 1 with a 1e-10 tolerance, so float noise does not produce spurious DEFAULT lines.

Tests should round-trip a database and compare the results. The database should have additional fields of each kind, including ordinal categories that need quoting. It should also have non-default weights and groups on both additional and key fields, a memo with line breaks, and several data per ID. Check that the saved file is identical to the one read, to pin the order. They should also check the error paths: the over-long data line, the bad DEFAULT weight, the unknown type, and a value containing a brace.